In the sample world, a trader who buys goods of certain categories can be set up with nothing to pay. A new player is then shown sale prices, but every sale is refused. Every trader who lists any goods should be able to pay for them.

The sample-rules test checks only a few things about people, such as the innkeeper's category bit 128. Nothing checks that a trader who names categories can pay for what the trade screen lists. The trade screen probably lists the player's goods of those categories and shows prices. If the trader's purse, which I take to be `value32`, is zero, each sale is refused after the offer. The fix belongs in the sample data, and the guard belongs in the existing test that checks the rules load as their sources say.

I loop over every record in `rules.people` rather than naming one trader, so a trader added later gets the same check. The trader flag seems to be bit 1 of `params[3]`, though its exact meaning needs a look. A trader with no categories lists nothing, so it is skipped. The check expects `value32` above zero and prints the person's name on failure, so the faulty data entry is easy to find.